The tutorial player keeps its browser profile in a folder named "Plumade.WebView2" directly in the user's data folder. The name looks like a leftover from another platform, and the folder sits apart from the rest of Plumade's data. It should live at plumade/tutorial-web-view in the data folder instead. People who already have the old folder should keep the page's stored data across the rename.

Today ProfileFolder() appends "/Plumade.WebView2" to the GenericDataLocation path, and the view's profile lives there. Its comment still talks about %LOCALAPPDATA% on Windows. I want the profile under plumade/tutorial-web-view, next to what Qt WebEngine keeps in plumade/. If I only change the path, existing users lose their stored tutorial data, such as cookies and settings. So ProfileFolder() has to move the old folder once.

The move should happen only when the old folder exists and the new one does not. That way a stray old-named folder that appears later never overwrites or merges into the live profile. The parent plumade/ has to exist before renaming, so I call mkpath on it first. If the rename fails, I still return the new path, and the view starts with an empty profile, as it would on a first start. That seems better than falling back to the old location. I also need to update the header comment in AddTutorialWebView that names the folder.

In the test file, the existing test's expected path changes to the new one. A new test should create Plumade.WebView2/kept and construct a TutorialWindow. It then checks that kept shows up under the new folder and that the old folder is gone. Next it makes a fresh old-named folder and constructs another window. That folder must stay put, and its contents must not reach the new profile.